Removing a card leaves stale rows behind. Other open list windows keep showing it, and the preview can still show a card that no longer exists. Separately, when the storage folder is missing or cannot be listed, the window gives the user no way forward. Every window should drop a removed card's row and keep its preview current. For a bad storage folder, the user should be told and offered the choice to create it or pick another.

This list window header declares SetStoragePath, which creates a missing folder, and a loader that rebuilds rows from the storage folder. Nothing here handles a card removed elsewhere. The store now offers RemoveCardLinks and MoveToTrash, so a card can go away while several windows list it. I'm adding a public slot, CardRemoved(storagePath, identifier). It should act only when storagePath matches this window's storage. Then it drops the matching row and refreshes the preview. I'm taking this route rather than a full reload: a reload would re-read every card and report unreadable ones again. A private RefreshPreview shows the selected card as it is now, or nothing when nothing is left selected or the selection is gone.

I also need CheckStorageFolder. It returns true when the folder exists and can be listed. If not, it explains the problem and offers to create the folder or choose another, and a chosen folder becomes the option. Edge cases are cancelling the offer, a folder that is still unusable after the choice, and identifiers that differ only in case. Whoever removes cards has to emit the signal, which still needs a look. Tests should pin down that the row goes in every window, that the preview clears when the removed card was the one selected, and that a missing folder gets created and listed.